The picture pool behind Frame_store is a private nested type that cannot be named or used anywhere else, so it cannot be tested on its own or shared by other components. It should become a standalone type that other code can use, with Frame_store keeping its current behaviour.

Frame_store holds a std::shared_ptr to a private nested Pool. The comment says every picture given out also holds that pointer, so the pool outlives the store while pictures remain in use. Because Pool is declared inside the private section, nothing outside Frame_store can name it. That blocks a focused test and any reuse. I want a top-level class, Picture_pool. Frame_store only needs a forward declaration of it beside the platform forward declarations, and pool_ becomes std::shared_ptr<Picture_pool>. Making Pool public would also expose it, but it would stay tied to Frame_store, so a separate class is cleaner.

The existing Pool definition probably lives in the implementation file and has to move into its own header and source. It probably needs its own include there, and the build lists likely need an update. Construction and the picture deleters that capture the pool must switch to the new name. A test should show that pictures handed out stay valid after the Frame_store is destroyed, and that buffers go back to the pool for reuse.